The WAV reader and the Ogg Vorbis reader each check on their own whether a sound has a channel count and sample rate the mixer can play, and each words the refusal itself. Today the two copies agree, but nothing keeps them in step. Whichever reader a file goes through, the rule and its refusal message should come from a single place, so every kind of sound file is judged the same way.

In readFormat, once the bit depth has passed, the code refuses anything that is not 1 or 2 channels. It also refuses a rate outside wavLimits::lowestRate to wavLimits::highestRate, and each refusal spells out its message in place. readOggFromMemory does the same after checkVorbisHeaders, with an identical copy of both messages. Anyone who widens the accepted range, or adds another format, has to find and edit every copy. A slip would let one reader accept what another refuses. I'll put the rule in one function, declared in the shared header beside floatSample16. It takes channels and rate and returns the refusal text, or an empty string when the sound is playable. That fits both callers. readFormat can return true on empty and refuse otherwise. The Ogg reader refuses when the text is non-empty and otherwise goes on to its arena-size check.

Returning text rather than a bool keeps the exact wording in one spot. It also lets each caller route it through its own refuse helper. The channel check stays ahead of the rate check, so the same problem is reported first. One thing to check: facts.channels and facts.rate may not be exactly int and uint32_t, so I need to look at their types for any narrowing on the way in. Tests should pin the exact message for 0 and 3 channels, and for a rate one below lowestRate and one above highestRate, through both readers. They should also pin acceptance at both rate bounds.